Building a sync batch uses far more memory than the notes need. Each note's serialized JSON keeps several times its length in spare buffer space, and a batch holds hundreds of them at once. Each should take only the room it needs, with long, escape-heavy notes still written quickly.

Today `JsonWrite::appendString` resizes `out` to six bytes per UTF-8 byte plus two, writes through a pointer, then truncates. Truncating keeps the allocation, so every note from `noteFieldsText` carries slack of about five times its text. Its own reserve counts UTF-16 units as if they were bytes, so non-ASCII content outgrows it and reallocates anyway.

Squeezing only at the end would still make the sixfold allocation per string. Appending escape by escape costs a call per escape, which the pointer approach avoids. So I count first: quote, backslash and `\b`, `\f`, `\n`, `\r`, `\t` need one extra byte, and other control bytes need five for `\u00XX`. I resize exactly and drop the truncate. `noteFieldsText` reserves three bytes per UTF-16 unit plus 256 and squeezes at the end. Text full of control characters can pass that estimate; resize then just grows. A test should check the output byte for byte for each escape class, for non-ASCII and for empty strings, with no trailing bytes, and that the result's capacity equals its size.